When two copies of Lotwise have the editor open on the same words or dictionary file, the second save silently overwrites the first. Whoever saved earlier loses their edits without being told. Saving should notice that the file changed on disk since the editor read it. The user should then be asked whether to overwrite it, reload it, or save nothing.

Separately, when the program is ended from outside (SIGTERM, SIGINT) with the editor open, nobody is there to answer the closing questions. Unsaved edits are simply lost. They should be kept beside their file, and the data files themselves should be left untouched.

Today both SaveChanges and SaveDict go through a local helper, saveRecords. It calls data::saveFile on the app file, turns a thrown platform::Error into a failure, shows any failure and returns whether the save worked. Nothing ties the save to what the editor actually read. Form_Load reads the words list and the dictionary once, and the save then writes over whatever is there. If another copy of the program saved in between, its change is gone, kept only in the backup.

The data layer is gaining data::fingerprintOf, a hash of the file bytes, and data::saveFileIfUnchanged, which takes an expected fingerprint. It returns a SaveOutcome: either a failure, or changedOnDisk with the fingerprint found, or the fingerprint written. It also serializes copies saving the same file, which a compare-then-save in the form could not do.

So the editor has to remember, per file, the fingerprint of what it last read or saved. I am keeping wordsFingerprint and dictFingerprint, filled by the readers' results. I am splitting Form_Load's two reading halves into loadWords and loadDictionary so that a reload can reuse them. After a successful save, the stored fingerprint becomes outcome.written, so the next save from the same editor is not mistaken for a foreign change.

saveUnlessChanged replaces saveRecords as a member, because it needs the fingerprint and a way to reload. When the file changed on disk, it asks with a three-button box. Overwrite retries against outcome.found rather than skipping the check. If the file changes yet again while the question is up, the question comes back, which is why it loops. Reload calls the matching reload member through a member pointer and reports the save as not done. Cancel, or a box closed some other way, saves nothing.

reloadWords needs care. Refilling the word boxes and calling ShowRow probably fires the change handlers and could mark the dictionary row as edited. An edit the user made to the shown row must still count as unsaved, so I save bDictChanged around ShowRow. reloadDictionary just reloads and shows the row. The unread-file refusal stays in front of both saves unchanged.

For ending from outside, keepUnsavedAside writes each set of changed records through data::keepUnsaved, beside its file and never over it. I do the two sets independently so that one failing, for example on a full disk, does not stop the other. As I read the condition, when keepUnsaved reports no failure the changed flag is cleared; a failed one leaves its flag set. The signal handling and the next-start notice live elsewhere and still need a look.

Tests should pin down the following. A file changed since it was read is left with every byte as is, and so is its backup, and the outcome says what it holds now. A save against that new fingerprint goes through and moves the other copy's content into the backup. Two threads saving over the same read content see exactly one success and one changedOnDisk, with no failures and no stray files. The added failure step that keeps the earlier backup aside must, like the others, change neither file.